In the text input dialog, moving focus with directional navigation (gamepad or arrow keys) does not move through the on-screen keyboard as a grid of keys. Navigation should walk key to key. Leaving the keyboard upwards should reach the OK and Cancel buttons, so the dialog can be fully driven without a pointer.

Right now the only focus method TGuiDialogInput overrides is FocusStart, which lands on Keyboard.FirstKey() when the keyboard is visible and otherwise defers to TGuiDialog. Every later step goes through the generic TGuiDialog::FocusStep. That step presumably knows nothing about the keyboard's row and column layout, so directional moves among the keys go wrong. The fix is to override FocusStep as well. The dialog asks the keyboard first through Keyboard.Step(From, Command). If that returns a key, focus goes there. If it returns null, the base dialog logic runs. I chose delegation rather than teaching the generic dialog navigation about grids, because the keyboard owns its own layout.

This depends on Keyboard.Step returning null both when From is not a key and when the move leaves the grid. That needs a look. So does whether it returns null while the keyboard is hidden. The header also needs the override declared. A test should check that up, down, left and right move between neighbouring keys. It should also check that moving up from the top row reaches OK or Cancel, and that navigation with the keyboard hidden behaves as before.